DecodeText wraps its charset check in an extra nesting level that adds nothing. The check tests for an empty name and then for a plain charset name. The code should read more simply, with exactly the same decoding behaviour for named, empty and unusable charsets.

Today DecodeText first checks that charset is not empty, then asks IsPlainCharsetName, and only then tries DecodeWithIconv, stripping a byte order mark from the result. In every other case, including when iconv gives nothing back, it falls through to sniffing the UTF-8 and UTF-16 marks. The empty check looks redundant, because a plain charset name is probably never empty. I still need to confirm that IsPlainCharsetName returns false for an empty view before I drop the outer test. If it does not, I would rather make that function reject empty input than keep a second guard here, so the rule lives in one place.

The fallback order must stay as it is. An empty charset must still reach the byte order mark sniffing, and a named charset that iconv rejects must fall through the same way. A test should pin down that an empty charset with a UTF-8 byte order mark decodes through sniffing. It should also check that a valid charset still decodes through iconv with the mark removed.